The image viewer tests have grown redundant. Several cases check behaviour that other tests already cover, and the same one-pixel position check is written out by hand in three places. The suite is longer and harder to read than it needs to be, and every near-duplicate case has to be kept up to date when the viewer changes. I want this viewer test file trimmed and tidied so that each behaviour is checked in one place, the suite stays just as strict, and the tests are easier to maintain. The test files for the other viewers and plugins are being tidied the same way.

The viewer test class has grown one slot at a time, and some slots now overlap. emptyViewerIgnoresEverything builds a fresh viewer and checks that it ignores input: zooms, fits, a scroll and a wheel event. It expects no scaleChanged emissions and a viewer that is not displaying, with a zero sourceSize and null image and pixmap. nullAndEmptyPictures also starts from a fresh viewer and then covers showing and clearing pictures. These are two views of the same empty state, so I will fold the empty-viewer checks into the start of nullAndEmptyPictures, before it shows its first picture. I will keep the wheel event, the signal count, isDisplaying, sourceSize and pixmap. I am dropping the image().isNull() check on the assumption that a null pixmap already says what matters for an empty viewer. That assumption is worth a quick look.

scaleRangeAndClamp is data-driven with two rows. One row is a 300×200 picture whose minimum scale is 1.0, and the other is 1600×1200 with a minimum of 0.25. The row that matters is the large one: it is the only case where the minimum falls below 1.0, so clamping at the low end is really tested. I will remove the _data function and hard-code the large picture and 0.25 throughout, keeping the checks on the scaleRangeChanged arguments, minScale, maxScale at 10.0, clamping both ways, and fitMode 3. A small picture sitting at scale 1.0 is probably covered by the fit-mode tests. That needs checking before the row goes, because the BA viewer's smallPictureAtOne is being removed at the same time.

imageRectOfCentredPicture checks exact imageRect values for a 100×60 picture, before and after zoom(2.0f). Centring and imageRect under zoom already come up in fitModes and the panning and zoom tests. Those tests may not pin the exact corners the way this one does, so I want to confirm that centring still has a direct assertion somewhere before I remove it.

The three anchoring tests each build a QPointF with viewportPointOf and then compare x and y against a target with a tolerance of one pixel. These are anchoredWheelZoom, panningFollowsMouseAndStopsAtEdges and rightDragZoom. The comparisons are written slightly differently each time: anchoredWheelZoom uses QVERIFY2 with a formatted message, and the other two use a plain QVERIFY with integer bounds. I will replace all three with one near(QPointF, QPointF) helper that gives the same inclusive tolerance of at most 1.0 on each axis. I still need to check whether such a helper already exists in the shared test utilities or has to be added next to viewportPointOf. Its bound must stay inclusive so that none of the three assertions becomes stricter or looser. The cursor and press arguments are QPoint, so the helper should accept them through conversion to QPointF.

The slot declarations have to match: emptyViewerIgnoresEverything, scaleRangeAndClamp_data and imageRectOfCentredPicture come out of the private slots list. The BA viewer tests get the same treatment. The two wheel tests become one data-driven test over the pane that receives the wheel. In the raw plugin tests, the streaming-device refusal moves into capabilitiesByContent, and the RGB32 format check and image save move into orientation. The slider tests also change in this pass.

After the change, every remaining assertion should still pass unchanged. An empty viewer must still emit no scale change under any input. Clamping must still land exactly on 0.25 and 10.0. Anchored points must still stay within one pixel of the cursor. I will run the suite and compare which behaviours are still asserted against the list before the change, not just the pass count.